The final loudness stage of the soundtrack render uses more memory and time than it needs. The limiter keeps a whole per-sample buffer of held gains. The render runs the full limited output twice only to measure its loudness after the first run. It also allocates a separate output pair the size of the mix, even though the mix is not needed afterwards. The rendered result should stay the same, hitting the target loudness under the ceiling, without these full-length temporary buffers.

Today `Limiter::apply` makes two passes. The first fills the member `held_` with the windowed minimum gain plus its exponential release. The second runs a moving average over `held_` and writes the scaled samples. Because of that, `apply` mutates state and cannot be const. In `render_soundtrack`, pass 0 writes a full-length `out` so that `integrated_loudness` can read it, then pass 1 writes it again at the corrected gain.

The moving average only ever looks back `window_` samples. So I can fold both passes into one loop and keep a circular buffer of `window_` held values with a running sum. I subtract the slot being overwritten once `n >= window_`. This keeps the gain curve identical and lets `held_` go away. I'll put the loop in a const template `run` that hands `(n, g)` to a callback. `apply` then scales into the outputs. A new `loudness` feeds the scaled samples into a streaming `LoudnessMeter` (K-weighting biquads, 100 ms mean-square steps), so the first pass never needs to be stored.

The caller then measures via `limiter.loudness`, corrects `gain_db`, and applies in place onto `mix.left/right`, which the comment allows, before moving them into the `Soundtrack`. The loop must write out[n] only after reading in[n], and it does. `integrated()` has to match `integrated_loudness` on the same signal, including gating and -inf for silence, and I still need to check that. A test should pin `apply` output against the old two-pass result for short signals and for signals longer than the window, and pin `loudness` against `integrated_loudness` of `apply`'s output.